The Calc session's `sessionStage` is tracked with bare numbers 0 through 8. The code that advances it during startup and the code that releases it later both compare against those literals. A reader has to count through the struct comments to know which value means the document is held. Each stage value should have a readable name that says which long-lived value was acquired last, and behaviour should stay exactly the same.

Today `CalcSession::sessionStage` starts at 0, and `startCalc` sets it to 1 through 7 (and probably 8) as it acquires the service manager, desktop, property value, document, sheets, frame, dispatch helper and selection. `ReleaseAutomation` then does two things with it. It closes the document only when the stage is between 4 and 8. It also clears the variants in reverse order, with a chain of `stage >= N` tests, before it releases the service manager and resets the stage to 0. The struct comments map members to stages by number ("stage 1", "stages 2 to 8"), so the meaning lives only in comments and in the order of the assignments.

I'll add named `int32_t` constants next to the struct, one per stage, from `kNothingHeld` to `kSelectionHeld`. Each name says which value is the last one held. The values stay the same numbers, so every ordered comparison in `ReleaseAutomation` keeps its meaning. I'm using plain constants rather than an enum class because the field stays `int32_t` and the code relies on `>=` and `<=` ranges. A scoped enum would force casts or operator overloads for no gain. The default initializer, the struct comments, every assignment in `startCalc`, and the bounds in `ReleaseAutomation` all switch to the names. The selection assignment further down `startCalc` still needs a check. A test should pin down behaviour that is unchanged. Releasing at each stage clears exactly the variants acquired so far. The document is closed only from `kDocumentHeld` onward. Afterwards the stage reads `kNothingHeld`.